When the database connection drops in the middle of a save, the data layer reconnects and repeats the failed statement. That leaves part of the change written outside its transaction. A lost connection during a save should leave nothing of that save written. The operator should be told, and repeating the save on the restored connection should write everything.

Today RecoverLostConnection calls ReintentaConectar. If gOpenFlag comes back set, it returns RepeatStatement, up to a counter limit. Otherwise it loops over further reconnect attempts and prompts the operator, and again returns RepeatStatement once the connection opens. That is fine for a lone statement. But when the lost connection held a transaction opened with BeginTrans, that transaction is gone, and so is everything written in it. Repeating only the failing statement on the new connection, and then letting the caller go on, writes the tail of the change in autocommit.

I need to know whether a transaction was open before reconnecting. So Connection gets an InTransaction accessor over the ADO transaction flag, and I read it before ReintentaConectar, because reconnecting closes the connection and clears the flag. Both places that can see the connection restored must then throw instead of repeating: right after the first reconnect, and inside the retry loop. I don't want to return some new Recovery value, because every caller's retry loop would have to learn it. An exception reaches the save code without that. The new TransactionLost, derived from std::runtime_error, carries a Spanish message for the operator. The save path probably needs checking so that it catches this and reports it. The test should drop the connection at each statement of a save in turn, then check that the old rows remain and that a clean repeat writes the new state.